A picture whose texture handle is non-zero but names no texture that exists should be rejected by ProcessInput with a failure. The plugin instance must then keep working for later good inputs. Today only a zero texture name is covered, so a bogus non-zero handle may slip through or break the instance.

The test BadProcessInputsFailAndTheInstanceKeepsWorking runs a table of bad picture descriptions built from a known good one. Each entry records a width, height, hardware width, hardware height and handle, plus what to expect. The entries check a picture larger than its texture, huge sizes, and a zero handle ("no texture name"). A non-zero handle that refers to no real texture is missing from the table. The plugin probably checks only for zero and may hand an invalid name straight to the graphics calls. I want ProcessInput to reject that input the same way it rejects a zero handle, and the instance to stay usable afterwards.

I am adding a table entry rather than writing a separate test, because the loop already runs each case under SCOPED_TRACE and checks the instance afterwards. I am using 0x7FFF1234u, a large arbitrary value that is very unlikely to match a texture the test created. The case keeps the good dimensions, so only the handle is wrong. It expects the same outcome as the zero-handle case: count 1 and both flags false. The plugin's input validation probably needs to confirm that the name is a real texture, and I still need to check how it does that today.